When a product's first benchmark run fails, either because the editor never shows or because its needles never move, the output gets a second line saying the needles did not follow the metering. That second line is misleading and muddies the report. Each failure should produce exactly one accurate message that says no figures are given. The figures line should print only when every check passes.

In benchmark, the warm-up run sets ok to false and prints why: the editor either never showed or showed with still needles. After the turns, though, any false ok prints "the needles did not follow the metering". That happens even when the real cause was the first run, so a failed warm-up is reported twice, and the second line is wrong. The failure message is tied to the end of the function instead of the spot where the metering check fails. The loop header probably stops turning once ok is false. I still need to check that, since the fix relies on a failed warm-up skipping the turns.

I will compute ok directly from first.showing and first.needlesMoved and make first const. The metering message moves into the turn, right where ok = metered.needlesMoved && !baseline.needlesMoved is evaluated. It gains "no figures" so it matches the first-run wording. After the loop, only the success path remains: the figures line under if (ok). A test should check three things. A warm-up that never shows produces only the "never showed" line. A turn where the baseline needles move produces only the metering line. A clean run prints the figures line with no failure text.